When a tank's energy step runs late, its battery is only charged for at most 500 ms, no matter how much time has really passed. A step that comes two seconds late loses most of its charge. It should charge for all the elapsed time and still schedule the next step 250 ms later.

The energy step works out the time since `nextEnergyTick` was due plus the normal 250 ms interval, and charges the battery for it, but caps that time at 500 ms. The test shows the rate: with the battery at 10, an on-time step gives 12.5, a step 100 ms late gives 13.5, and a step 250 ms late gives 15.0. A step 5000 ms late also gives 15.0, so the cap silently throws charge away. The fix is to drop the cap so the charge is proportional to the real elapsed time. Raising the cap to some larger value would only move the problem somewhere else.

Without the cap, a very late step can add a lot of charge at once. I still need to check whether the battery has a maximum that clamps it elsewhere. In the test I am replacing the 5000 ms case with a 1750 ms late case: 2000 ms elapsed, expected battery 30.0. That pins proportional charging beyond the old 500 ms limit. I am keeping the other cases as they are, and the check that the next tick is 250 ms on still holds.